Printing and previewing a report today needs every page laid out up front as a complete list before anything is shown or sent to the printer. For very long documents that costs memory and time, and the preview cannot start until all pages exist. The print step and the preview should instead accept a sequence of pages that can be laid out on demand, one at a time, while the behaviour stays the same for ordinary reports.

The print header takes a QList of PreparedPage everywhere: printReport, printPages, preparePrinter, and the accepted callback in PrintOptions. printPages builds a full list of page indices up front, from..to repeated for each copy, collated or not, and then paints each entry. setLayout reads paper and orientation from pages.first(). All of this assumes every page already exists in memory. I am switching these signatures to a PageSequence, which can hold pages already laid out or produce them on demand. setLayout should then ask the sequence for paper() and orientation() rather than touch the first page.

In printPages I want to drop the index list. Its size grows with pages times copies, and it does nothing that arithmetic can't. I loop n from 0 to range*copies, using qint64 so the product cannot overflow. The index is from-1 plus n % range when collating, or n / copies when not. newPage is called only when n > 0. The range is clamped to at least zero, so an empty or inverted selection prints nothing. The preview's PagesView also has to take a PageSequence and lay out only the pages in view, and the benchmark callers need a look too. Tests should check the page order for collated and uncollated copies, that a page range is respected, and that the first page's paper and orientation still set the printer.